On the Win32 backend, a control's tooltip never appears. Setting a tooltip on a button, or on a label inside a list row, has no visible effect: hovering over it shows nothing. This applies both to controls painted straight into the window and to cells inside the native list view child windows. Hovering over a control or list cell that has tooltip text should show that text after the usual delay. Moving to a different control should drop the old tip. The widest tip width set through the paint manager should be honoured, so long paths stay on one line up to that width.

Right now Win32Window::Handle treats WM_MOUSEMOVE as hover tracking only. It starts TrackMouseEvent if needed and forwards kWmMouseMove to the model. WM_MOUSELEAVE clears tracking and tells the paint manager. Nothing creates a native tooltip control and nothing handles WM_NOTIFY, so GetToolTip on a control is never read. Lists are worse off, because their rows live in separate ListView child HWNDs with their own message procedures. The parent window never sees the mouse over a row.

I'll use the common-controls tooltip, created lazily on the first mouse move. It takes one tool for the window's client area (uId 1) and one TTF_IDISHWND tool per list view. All of them are subclassed and use LPSTR_TEXTCALLBACKW. A tool per control would mean tracking every control's rect through layout changes. With a callback, the text is looked up only when the tip is about to show: at TTN_GETDISPINFOW I read the cursor position and hit-test. For tool 1 that is pm_.FindControl in client coordinates. For a view tool I find the matching ListView in lists_ and ask it for the control under the point. ListView needs a new ControlAt for this, which maps a view point to the row (RowAt plus the scroll offset) and then calls FindControlAt inside that row. While I'm in there, the rowsPainted_ counter goes in favour of a pointed_ member. I still need to check whether anything outside ListView reads RowsPainted. The hit test runs under the model lock, and the lists_ lookup also takes mutex_. The text goes into the member tipText_ so that the pointer handed back stays valid after OnNotify returns. In the same place I set TTM_SETMAXTIPWIDTH from pm_.GetTooltipMaxWidth(), passing -1 when it is not positive so there is no limit.

A single client-area tool has one catch. The tooltip control doesn't know that the pointer moved from one control to another. Both the window and ListView therefore remember the control last under the pointer. When it changes they call TooltipTargetChanged, which sends TTM_POP, and the tip comes back after the normal delay with the new text. Both reset pointed_ on WM_MOUSELEAVE. TooltipTargetChanged has to be public so that ListView can call it.

There are a few lifetime details. WM_SIZE has to refresh tool 1's rect with TTM_NEWTOOLRECTW, or tips stop working past the original size. A list view created after the tooltip exists needs its own tool, so SyncList calls AddTooltipTool once the view is stored. I narrow the lock scope there so mutex_ isn't held during that SendMessage. The reverse case is covered by EnsureTooltip, which registers any views that already exist. I copy their handles out under the lock first and add the tools after releasing it. ForgetChildren destroys the tooltip and clears pointed_, so a stale control pointer doesn't outlive the children.

WM_NOTIFY returns OnNotify's result only when it is non-zero, and otherwise falls through to the default handling. TTN_GETDISPINFOW expects zero anyway, so the fallthrough is harmless. The test file will need commctrl.h.

The test should hover a button so the tooltip gets created, then find the tooltips_class32 window owned by our window. It sends TTN_GETDISPINFOW with the cursor at different places. Over the button the text should be "Sync now". Over an empty spot the text should be empty. Over the second row of a list the text should be that row's label tip. After a widest width of 700 is set through the window's tooltip window, TTM_GETMAXTIPWIDTH should report 700.